When an INI file is saved by replacing it, the new copy must keep the attributes of the file it replaces. A file in a folder whose default ACL was set after the file was made currently risks picking up that folder default on save, as a brand-new file would. An existing file should keep exactly what it had, and the test should check this.

The ASaveKeepsTheFilesAttributes test already covers two cases. A file with an ACL entry, a user xattr, chattr flags and mode 0640 keeps all of them across a save. A brand-new file in the `shared` folder, which has a default ACL for nobody, ends up with the same attributes as a file made there with touch. It does not cover an existing file in that folder that was written before the default ACL was set. Replacing a file probably means writing a temp file in the same directory and renaming it over the old one. That temp file would inherit the folder's default ACL, and unless the replacement copies the old file's ACL exactly, including the case of having no extended ACL at all, the saved file gains entries it never had.

In the test, I create `older` inside `shared` before the setfacl -d step runs, so it holds no inherited ACL. Then I record `attributes(older)`, call WriteProfileString on it with a changed value, and expect the attributes to be unchanged. This shows the save restores the old state rather than only adding to what the temp file inherited. The save code itself probably needs a look too: if it only copies ACL entries when some exist, it should also strip the inherited default entries when the original file had none. I'll widen the test comment to state this rule.